Counting link targets keeps a second copy of every key in a node-based map beside the entry list, so large sites spend memory and time on allocations and pointer chasing. Lookups should be compact and fast. Case-insensitive matching, insertion order and counts must stay as they are.

Today `LinkCountTable::Add` does `try_emplace` into `positions_`. That is an `unordered_map` keyed by a full string copy, hashed by `FoldedKeyHash` and compared by `FoldedKeyEqual`, and it maps to the entry's index. `SortLinkCounts` then rewrites every position through `operator[]`. I want a flat open-addressing table of slots instead. Each slot holds a 32-bit folded FNV-1a hash and the entry position plus one, with 0 meaning free. The key is read back from `entries_`, so there is no second copy and no nodes. Keeping the map with positions only would still allocate a node per key.

Rules: the table size stays a power of two, starts at `kFirstSlots`, doubles when it would pass half full, and probes linearly. Sorting moves entries, so it rehashes at the same size. `Clear` must also release the slots. The hash functors leave the header. The test should add far more keys than the first table size, re-add half of them in upper case, and check order and counts after several grows.